The shared selection and options pages that end the linear and rotary routes hard-code each actuator kind's captions and header titles, choosing between them by device kind. The rotary header title also has its own one-off method on the options page. Each route should name these shared pages itself, so that adding another kind does not mean editing the shared pages. Every text users see today should stay exactly as it is.

Today `PaginaOpzioni::RicostruisciTesti` checks whether the entered kind is `AttuatoreLineare` and treats anything else as rotary, with both Italian/English pairs written inline. `TitoloRotativo` sets a bool that overrides the header with " Attuatore rotativo", and `EntraPagina` clears it. `PaginaSelezione::Apri` takes a `TipoDispositivo` and has the same kind of two-way branch. The shared pages therefore know every kind. A third kind would either be shown as rotary on the options page and as linear on the selection page without warning or need edits in both pages.

Instead I let each route register its names. `PercorsoLineare` and `PercorsoRotante` register a caption/title pair per kind at construction, held in an array indexed by `TipoDispositivo` and sized by `kNumeroTipiDispositivo`. I still need to confirm that this constant and `CoppiaTesti` live in the header I now include. The application pages pass the selection page its names directly. The rotary override becomes a general optional title that `EntraPagina` still resets. A kind with no registered name now leaves the caption and title alone instead of falling into the rotary texts. The strings move as they are, including the "rotante"/"rotativo" wording, so the language switch behaves the same. Tests should check that each route's caption and title appear on entry. They should also check that the rotary Next title replaces the registered title until the page is entered again, and that the selection page shows the names the route passed in.